The main window's hint line reacts to colour swatches that do not belong to it. Hovering a swatch in another window, or one with no parent at all, can overwrite the main window's hint. A hovered widget may also report its hint more than once. The hint line should show only what the main window's own widgets report, once per hover, so it never describes something the user is not pointing at in that window.

Hovering the "Shape20" swatch should put a hint starting with hints::kDerivedSwatch on the main window's hint line. The hint path is probably not scoped to the window, though. It may be an application-wide event filter or a shared hint sink that any Swatch reports into on Enter, so a swatch elsewhere leaks in. The "once" concern suggests a widget may be reaching the hint line by two routes, for example both its own hint and a filter. I need to check how Swatch and the main window are wired before settling on the fix. I would rather have the main window accept only widgets that are its descendants than have each swatch work out which window it lives in. The window is the one that owns the hint line.

The test clears the hint with ShowHint(QString()) and sends an Enter event to "Shape20". It records hintText() and checks the kDerivedSwatch prefix. It then builds a parentless controls::Swatch with a colour set and sends it the same Enter. The hint must stay exactly as it was. The parentless swatch is the sharpest case, since it has no window at all. Swatches inside other top-level dialogs still need a look.